Several file helpers declare zero-initialized `struct stat` buffers in a brace form that some of our toolchains and tools handle poorly. Depending on the setup, this probably shows up as build warnings or as the formatter treating the line like a struct definition. We want every one of these declarations written in a form that all supported compilers and tooling accept cleanly. The buffers must still start zeroed, and nothing about directory checks, file stamping, bounded reads, symlink-aware write targets, atomic writes or permission checks should change.

Six places in this file declare a `struct stat` buffer as `struct stat info {}`: IsDirectory, StampFile, ReadFileBounded, WriteTarget, WriteFileAtomically (where the buffer is named `old`), and PermissionsAllowWrite. Each buffer is then filled by `::stat`, `::fstat` or `::lstat`. In standard C++ that form already value-initializes the struct. The trouble is probably not behavior but how the elaborated-type-plus-braces spelling is read. It looks close to a struct definition with an empty body, and I suspect some compilers or the formatter warn about it or mangle it.

I plan to switch each one to copy-list-initialization, `struct stat info = {};`. This still zeroes every member, so the reads of `st_mode` and the other fields after a failed call stay well defined. It also reads unambiguously as a variable declaration. The `struct` keyword has to stay, because `stat` names both the POSIX function and the type, and dropping it would make `stat info{}` refer to the function. I am not considering a `memset` instead. It adds a separate statement at every site and gains nothing over an aggregate initializer. I am changing only the spelling, not the types, names or call order.

Other files may use the same `struct stat x {}` pattern, and they still need a look so the style stays consistent. Because runtime behavior is identical, the existing tests for directory detection, stamping, bounded reads, symlink resolution in WriteTarget, atomic replacement and permission checks should pass unchanged. What really needs pinning down is a build with warnings treated as errors on each supported compiler, plus a formatter check, so this spelling does not regress.